Two simulator tests check timing against the wall clock. The fault test checks that an unplugged disk's scan takes at least 55 ms and under 5 s. The latency test checks that an erase takes at least 5 ms. On a loaded or slow CI machine these bounds make the tests flaky, and a real sleep makes them slow. The tests should check the time the simulator models for each command, exactly, so they are deterministic and do not depend on how fast the host runs.

Today both tests read std::chrono::steady_clock before and after the call. In UnplugAfterNCommandsTimeoutsAndSense, FirmwareScan must return ETIMEDOUT, and the elapsed time is bounded between 55 ms and 5 s. In CommandsCostTheirModelledTime, one erase of 8 blocks, with commandUs 1000 and eraseBlockUs 500, must take at least 5 ms. These are wall-clock checks. The lower bound only shows that some sleep happened. The upper bound fails whenever the scheduler stalls the call past 5 s. Neither checks that the cost is the one the model gives.

I want to read the simulator's own account of the wait. So I ask it for a per-port total, modelledWaitUs(0), before and after the call, and compare the difference with EXPECT_DOUBLE_EQ. For the erase that is 1000 + 8 × 500 µs. For the unplugged scan it is 60000 µs, which the message calls its 60 s timeout, scaled. Taking a difference rather than an absolute value keeps the test independent of earlier commands in the rig. Once no test uses the clock, the chrono include can go.

The simulator still needs a look. It has to keep that total per port, add exactly the modelled microseconds for each command and each timeout, and be readable while other threads run. The timeout must be accounted as a whole, not partly slept. The tests should pin the exact sums, not ranges. The later scan that also times out should probably be left as a status check only. Other tests that poll with their own loops go over to a shared WaitFor helper in the same spirit.